The include lists in this source file and in several related files are out of alphabetical order, probably left that way after headers moved between directories such as settings, pfd and sensors. Reorder them so they read and diff predictably and new includes have an obvious place.

The file includes its own header, settings/persisted_value.h, first, then a block of project headers, then <cmath>. That middle block is out of order: base/page_id.h comes before base/demo_mode.h, the four settings headers are split up, and menus/page_settings.h sits after sensors/air_data_values.h. This looks like headers were moved to new directories without re-sorting. I want the block sorted by full path. I keep the own-header-first rule, and I keep the system headers in their own group.

This only moves lines. No include is added or dropped, so nothing should compile differently, unless one of these headers secretly depends on something included before it. A clean build will show whether any such hidden dependency exists. The same sort applies to the other files that have the same drift. No new test is needed. The existing build and test suite passing is the check.